In the NWIS search dialog, the progress window can pop up after a short search has already ended or been cancelled. Also, cancelling a download leaves in-flight network replies that are never released. A finished or cancelled search should leave no window showing up later and no orphaned requests.

Today stopSearch only calls hide() on m_Progress. The progress window shows itself after a delay, and hide() leaves that pending show armed. A search that ends before the delay runs out therefore brings the window up afterwards. Calling reset() before hide() stops the delayed showing. I keep hide() as well, since reset() alone probably doesn't close a window that is already visible. The same fix is going into the WQP station search, so the two dialogs behave alike.

cancelDownload bumps m_FirstValidRequestNo and then calls clearAccessCache. Dropping the cached connections kills requests still in flight without a finished signal, so their replies are never released. I first abort every running QNetworkReply that is a direct child of m_Network. Each then passes through httpFinished as a stale request, where it probably gets cleaned up, and only then do I clear the cache. Replies that have already finished are left untouched. A test should check that after a quick stop the progress window stays hidden and has no pending show.